Writing a component fails badly when a published settings object leads back to itself or nests without end. Today the writer just keeps descending until the process crashes. It should instead raise a normal write error that names where the nesting went wrong, so callers can catch it.

In TWriter::WriteProperty, when a class-typed property holds a TPersistent that is neither a collection nor handled earlier, I append the property name plus a dot to FPropPath and recurse through WriteProperties(Sub). Nothing limits that descent. A settings object whose getter returns itself, as in the TLoop case, therefore recurses until the stack runs out. Tracking visited pointers would catch exact cycles, but not chains that never repeat and still grow without limit. FPropPath already records the depth, one dot per level, so I count the dots and compare against FilerMaxNesting. This is probably the same limit the reader uses, which keeps writing and reading symmetric.

The check must run before the TRestore/append step. That way the message holds the path so far plus the offending property name. At or above the limit I throw EWriteError, so it reaches callers the same way other write failures do. This needs std::count, so the file also includes <algorithm>. A test should build a component that owns a self-referencing TLoop and expect WriteComponentToBytes to throw EWriteError rather than crash. The holder must still free cleanly afterwards.